Several of the index tests that poke at raw MDX bytes each carry their own small helper for reading little-endian numbers out of the file. One test has a 4-byte lambda. Another has a lambda that takes a byte count. A third test file has its own free 32-bit reader. They all do the same job, with slightly different shapes and names. That is noise in tests that are already dense with offsets. It also means a fix or a change to how bytes are read has to be made in several places. The tests should share one reader from the common test utilities.

Today each test that inspects MDX headers and nodes decodes little-endian values its own way. In PageCountsAndCountersOfAWriterThatKeepsThem, a `get32` lambda ORs four shifted bytes together. In AChangedNodeIsWrittenWithItsUnusedEndZeroed, a `get` lambda loops from the high byte down for a given size, 4 or 2. The corruption test suite has a file-level `Get32` that does the same loop for exactly four bytes, next to its own `Put32`. All of them cast through `unsigned char` to avoid sign extension, and all of them return `std::uint32_t`.

There is no behavioral problem. The cost is duplication and inconsistency. Readers of these tests have to check each helper to trust an offset like `header + 4` or `header + 18`. A shared helper in the test support code is the obvious home, since `ReadFileBytes`, `WriteFileBytes` and `CopyTable` already live there and are declared in the common header.

I'll add one function that takes the buffer, the offset, and a size that defaults to 4, with a comment noting the size is at most 4. I chose the variable-size form over a fixed 32-bit one because the node test reads the 2-byte item length at `header + 18`. A separate 16-bit function would reintroduce the sprawl. The loop runs `i` from `size` down with a `size_t` countdown (`i-- > 0`), which avoids the signed index and the casts the old lambdas needed. An upper bound is not enforced; sizes above 4 would silently shift bytes out. Since only test code calls it with 2 or 4, the comment is enough. I'm keeping `Put32` where it is, because only the damage suite writes numbers.

The call sites then change mechanically. `get32(x, n)` and `get(x, n, 4)` become the single-argument default form, and `get(x, n, 2)` passes 2. In the damage cases, `Get32(b, kTagHeader)` and the leaf lookup switch to the shared name. The suite's file must already include the common test header. That still needs a look, though it probably does, given it uses shared fixtures. The comparison `GetLe(after, header + 4) == GetLe(before, header + 4) + 2 * newBlocks` mixes `uint32_t` and `size_t` just as the old lambda did, so expectations are unchanged.

No new test is strictly needed. The existing ones exercise both widths: the 4-byte reads of page numbers, counters and the next-free-page field, and the 2-byte item length used to locate the zeroed tail. They should pass unchanged. If they all still agree with the Perl checker and the corruption cases still fire, the helper decodes the way the old ones did.